In the room-swap dialog, the operator picks the destination room by typing its code. If the keys typed so far make a code that no room has, the typed text keeps growing and the selection stops following the keyboard; later keys are useless until the buffer is cleared. In that case the new key should instead start a fresh code, so "7" then "5" lands on room 0005. Codes with or without leading zeros, Backspace, the arrows and Esc (leave without writing anything) need a test too.

Today eventFilter appends each plain letter or digit, upper-cased, to m_typed and calls seekTyped. That does two passes over m_rooms: first a literal prefix match on the code, then a match on the significant part of both, so "7" and "0007" both find room 0007. When neither pass matches, seekTyped just falls off the end. It returns nothing, so the caller cannot tell, and m_typed keeps the dead prefix. In the test data, typing "7" then "5" gives "75", which matches nothing, and every further key only makes it longer.

I want seekTyped to return whether it moved the selection, and the header comment should say it returns false when no room matches. Then eventFilter can reset m_typed to just the new key and seek again when the first seek fails. I only do that when m_typed is longer than one character. A single key that matches nothing would reset to itself, so the retry would be pointless. If the retry also fails, m_typed holds that one key and the current row stays where it was. The alternative is to drop the rejected key and keep the old prefix. That would leave the operator stuck on 0007 after pressing "5", which is less natural than treating the key as the start of a new code.

The test should add a room 0012 and check each step. "7" selects 0007, and a following "5" selects 0005. After Down, "0012" selects 0012. Two Backspaces and then "07" select 0007, and lblComparacao names 0007 (LUXO). Esc then rejects the dialog and hides it. Room 0003 stays occupied, and no TROCA entry is written to historico.